The initial guess computation in gauss_legendre_reference is wrapped to fit an older, narrower column limit. Under the project's current formatter settings it should be laid out the way the formatter produces it, so that running the formatter causes no churn. Behaviour must not change.

Right now the assignment of guess from first_guess_cos breaks its argument across two lines. The denominator, (static_cast<double>(n) + 0.5), sits on a continuation line aligned just after the opening parenthesis. That is what a formatter does with a tighter line limit. With a wider limit, the preferred shape is to break after the equals sign and put the whole call on one indented line. The expression stays the same: pi times (q + 0.75) divided by (n + 0.5), which matches the Tricomi comment above it.

I only re-lay the statement. I don't touch the arithmetic, so the roots, the Newton loop and its 20-iteration cap all behave as before. Hand-picking another wrapping would just get undone by the next formatter run, so I follow the formatter's output. Other files probably get the same treatment. Since this is whitespace only, the existing reference-rule tests should pass unchanged and need no new cases.